The sources no longer match what the project's formatter produces. In this settings file, some short functions sit on one line, trailing comments on neighbouring constants are padded out of step, and one statement is wrapped even though it fits the line limit. Tests and the application entry point drift the same way. The wanted outcome is a formatting-only pass with no change in behaviour, so that later diffs show only real edits.

The settings code works, but its layout is not what the formatter now gives. `flag` and `fillRatesFromLevel` are written with the body on the same line as the signature. The formatter wants each body on its own line, which suggests short functions are no longer allowed to stay on one line. The comments after `PathsLine` and `EnablesLine` are aligned with extra spaces, and the formatter shortens those. In `saveStatsFlag`, the `readTextLines` call is split across two lines, but it fits within the column limit once joined, so it gets joined. The other files show the same kinds of change: trailing comments realigned, long `QCOMPARE` calls and `QTest::newRow` chains rewrapped, and braced initialiser lists rewrapped or laid out as columns.

I am running the formatter over the whole tree rather than fixing files by hand, because editing by hand would just drift again. Nothing semantic may change. The constants keep their values (26, 38, 50), `flag` still returns "1" or "0", and `saveStatsFlag` still resizes to `SettingsLineCount` before writing the flag. No new test is needed. The check is that the existing suites pass unchanged and that running the formatter a second time leaves every file as it is.